Saving settings to the ini file isn't robust enough. When the disk is full, a failed save should leave the previous settings file byte-for-byte intact. It should leave no stray temporary files, warn once, and report that the failure was a full disk. Saving should work again once space is freed. When the settings path is a symlink to a device such as /dev/null, the save should fail as "not a regular file" and leave the link alone. Users lose their settings or get silent failures otherwise.

IniStore already reports a failed save when the folder can't be written. Its test for an unwritable folder expects the failure to warn, and it expects a second warning after the "blocker" file appears. Nothing yet pins down what happens on a real full disk, or when the settings path is a symlink to a device. Those are the cases where a naive rewrite either truncates the old file or writes through the link. I want IniStore's saves to go through the same safe-write path the vbfile and safefile code use. That path writes beside the target, swaps the result in only when it is complete, and refuses targets that are not regular files. IniStore then exposes that path's write error, so callers can tell "disk full" from "not a regular file".

The test uses the shared SmallDisk helper. It writes an old ini, uses up the disk, and tries to store a 5000-character value. Then it checks several things. setValue returns false. writeError().diskFull() holds. The file still reads exactly as the old bytes. The folder holds only regtest.ini, so no temp file is left behind. Exactly one warning fires.

After freeUp, the same store must save successfully and clear its error, so the error is not sticky. Next it links linked.ini to /dev/null and expects the save to fail with plat::WriteFailure::NotARegularFile. The symlink's target must still be /dev/null afterwards, proving the link was neither followed nor replaced. IniStore probably needs a writeError() accessor that returns the last save's error and resets on success; that still needs a look.